Every command of the zuvexal command-line tool currently starts a full GUI application, even commands that never print, open links or list windows. That costs every run the fonts and the platform plugin, which is about a third of a report's baseline memory. Commands that don't need the GUI platform should run without it and keep that memory. Printing, opening links, listing windows, and reports that print or show must keep working exactly as they do today.

Right now main() always calls zuvexal::platform::prepareHeadlessGui() and builds a QGuiApplication on the stack, whatever the command. Only print, open and windows go through the GUI platform, plus report when it is asked to print or show. Every other command loads fonts and the platform plugin for nothing. The fix is to choose the application type before it is built. I can't ask the QCoreApplication for arguments() at that point, so I have to look at the raw argv instead.

A small helper, needsGui, takes argc and argv. It treats argv[1] as the command and returns true for print, open or windows. For report it scans the remaining arguments for a literal "--print" or "--show". Comparing with std::string_view keeps it cheap and avoids pulling in Qt before an application exists. I'm not parsing options properly here, so if an option's value happens to be "--print", the only cost is falling back to the GUI build, which is the current behaviour. I'll say that in the comment. The application lives in a std::unique_ptr<QCoreApplication>, and only the GUI branch calls prepareHeadlessGui(). After that, app.arguments() becomes app->arguments(). setApplicationName is static, so it stays as it is.

Tests should check that report without --print or --show runs on a plain core application and still produces its pages, and that print, open, windows and report --print still get the GUI. The command handlers for the non-GUI commands probably need a look to confirm none of them quietly touch fonts or QGuiApplication. A memory benchmark that compares report runs would show the saving.